When a voice call is held open after "ATD…;" and the user sends a hang-up that the modem rejects with an error (a landline modem does not know +CHUP), the dial blocker still forgets the held call. The next dial then continues that live call but is judged as a fresh number. The record should keep the held call whenever the modem refuses the hang-up, so that a following dial is judged as the continued call it is.

In DialFilter::OnFinal, a verdict with Effect::HangUp clears record.callPrefix and callPrefixed no matter which final word came back. The dial branch also clears them whenever the link is not in data and the reply is not an OK for a continued dial, so an ERROR there drops the prefix as well. But ERROR, +CME ERROR or +CMS ERROR means the modem did nothing, and the call it holds stays up. Someone can dial "0123456;", send AT+CHUP, get ERROR, and then dial more digits that the modem appends to the live call, while the filter checks only the new part. I plan to compute a notDone flag from those three error words and skip both clears when it is set. I am not changing the heldDial handling.

I am matching on error words rather than requiring OK, because the comment says the record should forget only when the modem reports that it did something else. The test runs both hang-ups against an allowlist of "0123456". ATH is accepted, so the second dial is judged alone and nothing is blocked. AT+CHUP is refused, so the combined "01234560123456" must be blocked. In both cases only allowed numbers may be forwarded.